The HEVC encoder transform carries its own hand-written COM plumbing. That covers a QueryInterface that walks IMFTransform, IMFMediaEventGenerator and ICodecAPI, an atomic reference count with AddRef and Release, and paired count_object("IMFTransform", ±1) calls in the constructor and destructor. This duplicates what the project's shared COM object helpers already provide. It also makes it easy for interface lookup, lifetime or leak counting to drift from every other object. The transform should keep exposing the same three interfaces and the same lifetime and counting behaviour, but through the common machinery.

Today HevcEncoderTransform inherits IMFTransform, IMFMediaEventGenerator and ICodecAPI directly. QueryInterface maps IID_IUnknown and IMFTransform to the IMFTransform base, and hands out the other two interfaces by static_cast. It returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. references_ starts at 1, Release deletes at zero, and object counting under the "IMFTransform" label happens manually at both ends of the lifetime. Every piece of that is probably already implemented by the shared ComObject and ComObjectWith templates. Keeping a bespoke copy here is the only reason this class can behave differently from the others.

I'll derive from ComObjectWith<ComObject<IMFTransform, IMFTransform>, IMFMediaEventGenerator, ICodecAPI>. The inner ComObject makes IMFTransform both the identity interface and the first exposed one, which matches the current IUnknown mapping. ComObjectWith adds the other two. Its constructor takes the counting label, so I pass "IMFTransform" there and drop both count_object calls. I'll delete references_ along with the three IUnknown methods. I'll mark the destructor override, which presumes the base has a virtual destructor; that needs a check. The release path must still run the destructor body in the same order: registry erase, shut_down, worker join, close_x265. I'm relying on the base to do a virtual delete rather than free memory itself. One edge case is the label in the base being decremented after member destruction instead of right after close_x265. That seems harmless, but leak checks should still balance.

I could instead keep the hand-written code and only share the counting. That would leave two reference-count implementations, which is the problem I'm trying to remove. For tests I want to pin down several things. QueryInterface for IUnknown, IMFTransform, IMFMediaEventGenerator and ICodecAPI must succeed, and all of them must refer to one object whose IUnknown identity is stable. An unknown IID must give E_NOINTERFACE with a null out pointer, and a null out pointer must give E_POINTER, if the base preserves that. The last Release must run the destructor. The live count for "IMFTransform" must go back to zero.